AllMembersController shows its bulk-email success and failure snackbars by calling the global CustomSnackBar singleton. It also pulls AppLocalizations from the global injector to do this. Because of that, the messages cannot be checked in tests. Toast output should come in through a dependency the controller is given, so tests can verify the notifications.

Right now sendBulkEmailToInactiveMembers reaches out to two pieces of global state. It pulls AppLocalizations from injector() for the title and message strings. It then calls CustomSnackBar::instance().generateCustomSnackBar, passing SnackbarType::Success or SnackbarType::Error. A test building the controller cannot intercept that call, and the controller depends on localization it doesn't really own. MemberGymAccessController is already being moved to take a const Toasts& and call m_toasts.show with ToastText keys. I'll follow that same pattern here rather than wrapping the singleton some other way, so both members controllers stay consistent.

The constructor gains a const Toasts& placed after Clock and stored as m_toasts. The registration lambda in this file then has to pass services.get<Toasts>(), and this file needs the toasts header. The test fixture that constructs the controller directly also needs the extra argument. The early `if (!self) co_return` guard stays ahead of the toast call, so a destroyed controller still won't touch m_toasts. Tests should pin that a successful send shows Success with SuccessText/SendEmailSuccessMessage, and a failed send shows Error with SomethingWentWrong/SendEmailErrorMessage.